The test that drops a triangle to its terminal speed builds its own substep parameters and loops over the begin and force stages. The braked-wheel tests carry an identical private loop. Running N mid-frame substeps should be one shared fixture capability, so these tests stop repeating setup that could drift apart.

Today FallingTriangleReachesItsTerminalSpeed fills a core_parameters_t by hand. It points objects at a one-slot array holding object, sets objectCount to 1, dt and invDt to kSubstepTime and kInvSubstepTime, and currentSubstep to 1. It then calls BeamSubstep::beginSubstep with a null snapshot and forceStage 40000 times. BrakedWheel has its own run(substeps) with the same body. Both fixtures derive, probably directly or through WheelForces, from WeightlessObject, which already owns the object. That makes WeightlessObject the natural home for runSubsteps(count). I prefer that over copying run() into SurfaceForces or leaving per-fixture helpers.

The shared header needs solver/bsubstep.h for BeamSubstep. Its comment should also say that the fixture now runs substeps, not only reads a stage's forces alone. BrakedWheel drops run() and calls runSubsteps. For the triangle, runSubsteps(40000) must reproduce exactly what the inline loop did. It passes null for the render snapshot and stops at the force stage. Its expectations then stand unchanged: each node's vel.z lands within 0.002 of -9.9065.